The window code and its benchmarks still name the visited-map, device-session, report-buffer and firmware-image types as if they sat at global scope or under the old protocol namespace. With those types now grouped under their subsystem namespaces, the benchmark no longer builds. It needs to compile again and to refer to the types by their proper qualified names.

The benchmark's ConnectedWindow helper fills both visited maps when fullMaps is set. BM_FullRedrawReference then walks every cell and plots the marked ones with Graph.PSet. Both loops run x and y from 0 up to, but not including, the unqualified VisitedMap::kSide. The window header now declares visitedHPattern and visitedSequential as monitor::VisitedMap, so the bare name probably no longer resolves here, and the benchmark breaks.

I could pull in a using-declaration for monitor::VisitedMap at the top of the benchmark. I would rather write monitor::VisitedMap::kSide at each of the four loop bounds, which matches how the header now spells the type and keeps it clear where the constant lives. The loop bodies and the mark and isMarked calls keep their form, so the benchmark measures the same work as before. Other code that still says protocol::ReportBuffer, DeviceSession or FirmwareImage without a namespace probably needs the same treatment and still needs a look. No new test is needed, since the check is simply that the benchmark and the window code compile and run as before.